When the command-line tool saves a plugin, the "Saving" progress has no total, so it cannot show how far the save has gone or how much is left. Large plugins take a while to save. The progress should count the plugin's items, as the editor windows' saves now do.

In the CLI's save function, a ProgressScope is opened with only the label "Saving \"name\"". It has no total, so whatever progress gets reported during a save cannot be set against the plugin's size. The editor's saves are gaining a shared count of the items below the plugin, archive::itemsBelow from archive/ItemCount.h. The archive writers probably advance the scope as each node is written. The CLI should give the same total so its display matches the editor's, rather than keeping a count of its own.

The fix is to include archive/ItemCount.h and pass archive::itemsBelow(*plugin) as the second argument of the scope. The switch over Form is left alone, and the scope still closes before the result is handled. The editor catches CancelledException around its saves. Whether the CLI needs to handle cancellation the same way still needs a look. A test should save a small plugin and check that the progress total equals the plugin's item count and that the advances reach it.